When a controller has a late-answer fault, its answers can reach the PC in a different order from the one it made them in. A delayed answer can be overtaken by a prompt one from the same controller, and real controllers never do that, so the PC software gets tested against traffic it will never see. Answers from one controller should keep their order, whatever delays apply. Separately, I want a `--journal FILE` option that appends one JSON line for every dispensing that reaches its end. I can then check the journal against what the PC recorded and find any dispensing it lost.

Today `drain()` goes through the simulator's output. It prints events and writes a send straight away when its `delayMs` is zero or less. Every other send gets its own `QTimer::singleShot` for its delay. Those timers know nothing of each other. If a late answer of 500 ms is followed by a prompt one from the same controller, the prompt one goes out first. That breaks the order the simulator's header now promises, which is that one controller's answers leave in the order they were made.

The fix is to put every send, delayed or not, through one queue, a `SendSchedule` keyed by the controller on `Output`. `add` returns the time each send becomes due. I expect that time is the later of its own delay and the due time of whatever that controller already has queued. I still need to check in `SendSchedule` that this holds and that the line's echo with controller -1 stays independent. A send that is already due goes out at once through `sendDue()`. Otherwise a single single-shot timer is armed for `nextDue()`. I prefer this to keeping per-send timers and patching their order afterwards. With one clock and one queue the order is decided in one place, and timers racing each other cannot undo it.

There are a few edge cases. The timer can fire slightly before the earliest due time, and `takeDue` would then hand back nothing. So after each pass `sendDue()` re-arms whenever anything is still held, instead of assuming the queue was emptied. The interval is clamped to at least 1 ms so a zero or negative gap cannot spin. I set the timer to `Qt::PreciseTimer` so the coarse default does not add drift on top of the injected delays. Times come from `m_sim.now()` so the schedule runs on the same clock the simulator uses.

For the journal, `main` adds the option, opens a `Journal`, and gives the simulator a sink. If the file cannot be opened, the program reports it on stderr and exits with 2, before anything runs. If a write fails partway through a run, the error is reported on stderr but the run goes on. The message matters, because someone comparing the journal with the PC would otherwise count a missing line as a dispensing the PC lost. The journal lives in `main` and the lambda captures it by reference, so it has to outlive every call into the simulator. I will keep that in mind. The simulator fills the record in `reportEnd`, with its fields formatted exactly as the status telegram carries them.

Tests should pin down the ordering. A late answer followed by a prompt one from the same controller must arrive late-then-prompt. Answers from different controllers must not hold each other up, and the echo must not be held behind a controller. A due time at or before now must be released at once. For the journal, a finished dispensing should produce one line whose quantity and operator fields match the next status telegram.